When the copy view opens over the screen, its text sits slightly inset, so it does not line up with the characters underneath. It can also end up behind the screen's pictures and the cursor block. At startup, the graphics layer's shown or hidden state may not match its setting. The copy view should line up exactly and sit on top, and the layer should start in the right state.

Memo1 is a read-only QPlainTextEdit with no frame and no wrapping. It is laid over the screen so the user can select text and press control-C. Its QTextDocument still keeps Qt's default document margin, so every line is pushed in and down from where the screen drew it. The frame is already gone, so the inset has to come from that margin. Setting the document margin to zero removes it, which means including QTextDocument. Nothing is offset by hand, so different fonts or sizes need no separate fix.

The view also needs to be raised when it opens in MenuItem3Click and lowered again in CloseSelectionView. Otherwise the image widgets and the cursor block can cover it. In FormCreate, SetupGfxLayer and GfxClearLayer build the layer, but Image2's visibility is probably never set from GfxLayerVisible, so I set it right after the clear. A test should check that text in the view lines up with the screen's character cells, that the view is on top when shown, and that Image2 starts visible or hidden according to GfxLayerVisible.